The message host can only offer a file dialog for opening. Printing from the wizard's pages, such as the text page, should be able to write its output to a file, and that needs a save dialog. That dialog should ask before it replaces an existing file. Like the open dialog, it should refuse a folder that does not exist and a name the file system cannot write. It should also look the same and start from a proposed name. Other code that takes a file name from the user needs to give the same warning about such names without copying its text.

Today the only file dialog in this file is the one behind QtMessageHost::OpenFileName. It builds a FileDialog, a QFileDialog subclass that lives in the anonymous namespace. Its accept() stops with a warning when the chosen file's folder does not exist. OpenFileName then sets the object name, the non-native and hidden-filter-details options, AcceptOpen, AnyFile and the name filter. It selects the folder and file name of any proposal, runs the dialog and converts the chosen QString with FileNameBytes. If that conversion fails, it warns that the name holds a character the file system cannot write. All of this sits inside one function, so a save dialog would have to copy it.

The new need is a SaveFileName. It should differ from the open dialog only in AcceptSave mode. With AcceptSave, the non-native QFileDialog asks before it replaces an existing file, which is the point of having a separate save call. I will not hand-roll an overwrite check afterwards. So I factor the shared setup into a RunFileDialog helper in an anonymous namespace. It takes the already constructed FileDialog, so each caller sets its own accept mode, then the filter, the output string and an optional proposal. OpenFileName and SaveFileName each construct the dialog with DialogParent() and the converted title, set the mode and delegate.

The order inside the helper matters. The name filter has to be set before the proposal's file name is selected, because setting it afterwards would change the proposed name's extension. I keep the order the open dialog already uses and state the reason in a comment so nobody reorders it. The proposal and the output are the same string in both callers. The helper reads the proposal only before exec. Only the final conversion writes to the output, so the aliasing is harmless. Whether FileNameBytes leaves the path untouched when it fails still needs a look. A cancelled dialog, or one with no selection, returns false and leaves the path alone.

Two pieces move out of the anonymous namespace so other code can reuse them. FileDialog keeps only its accept() override here and needs a declaration in a shared place, probably the host's header. That way a page that builds its own dialog still gets the missing-folder check. The unencodable-name warning becomes ChosenFileName(chosen, path), which returns true when FileNameBytes succeeds and otherwise shows the same message on DialogParent(). That keeps the wording in one place for the text page and the printing code. The class stays a thin QFileDialog subclass with the inherited constructors. Caption() remains file-local, but the out-of-namespace accept() can still reach it in this translation unit.

Beyond this file, the host interface needs SaveFileName declared, and probably a virtual in the abstraction the pages call. The printing buttons added to the text page will be its first user. A non-Qt host, if one exists, would also need an implementation; that still needs checking.

A test should pin down several behaviours. SaveFileName opens in AcceptSave mode and OpenFileName in AcceptOpen. Both start in the proposal's folder with its file name selected, and the extension survives the filter. Choosing a file in a missing folder shows the warning and keeps the dialog open. A name that cannot be converted returns false after the warning. Cancelling returns false with the path unchanged. Saving over an existing file triggers Qt's replace confirmation.